Function definitions in the region code, and in several other GDI and window-manager sources, open their body brace on the same line as the signature. That clashes with the layout we want across the project, where a function body's opening brace sits on a line of its own. A few long statements elsewhere also run well past a comfortable width. I want these files brought into that style with no change in behaviour, so that later edits produce clean, focused diffs instead of layout noise mixed in with real changes.

Right now every free function and member function in this file (`Boundary`, `CombineRow`, `CeilDiv`, `Region::FromRect`, `FromPolygon`, `Bounds`, `Contains`, `Offset`, `Kind`, the templated `Combine`, the four set operations, `Combined`, and `operator==`) ends its signature with ` {`. The code inside those bodies is fine. The issue is purely one of layout: the project is moving to function braces on their own line, and this file, along with the clip-mask code, the window-manager helpers and the DC/visible-region code, still follows the attached style.

The rule I'm applying is narrow. Only the brace that opens a function body moves to a new line. Braces on `for`, `if`, `switch`, lambdas, struct definitions and namespaces stay attached, because the wanted style only treats function definitions differently. So the lambdas passed to `Combine` in `Intersected`, `United`, `Subtracted` and `Xored` keep their inline `{ return a && b; }` form. The `[](const Row& r, LONG v) { ... }` comparator in `Contains` is unchanged too. For the template `Combine`, the `template <class Op>` line stays where it is and the brace goes after the full signature.

One-line functions need care. In the other files, `Dc(HDC dc) { return dc; }` and `Alive(HWND w)` are short functions written entirely on one line. Those should stay that way, since splitting them would only add noise. This file has no such one-liners, so every definition here gets the new brace line. Even the three-line set-operation wrappers are multi-line already and get the brace moved. The same pass also wraps a few overlong statements elsewhere: the `usable` lambda in `NextToActivate` becomes a block body split over lines, and the `Subtracted` assignments in `VisibleRegion` move onto their own indented line under the `if`. In this file I'm not rewrapping anything. The long `lower_bound` call in `Contains` and the `RECT` initializer in `Bounds` are left as they are.

I considered leaving each file alone until it is next edited for real reasons. That is exactly what produces mixed diffs where a one-line fix arrives wrapped in brace churn. Doing it now in one behaviour-free sweep across the affected files isolates the churn to a single change that is easy to review by eye. It is also easy to skip when reading history. Reformatting only this file and not the clip-mask, window-manager and DC sources would leave the inconsistency in place, so those files are done in the same pass.

The main risk in a hand-reflowed change is slipping in something other than whitespace. That could be a dropped `const` on `Bounds`, `Contains`, `Kind` or `Combine`, a changed default, or a comment such as the one above `Boundary` or `CeilDiv` drifting away from its function. I'll compare token streams rather than lines to confirm only whitespace and newlines differ. Every comparison, for example `k >= 2 * s.size()` in `Boundary` and the `num % den != 0 && num > 0` test in `CeilDiv`, must remain exactly as written.

No new test is needed, because behaviour should be identical. The existing region tests stay valid as they are: polygon filling with both fill modes, the combine operations, `Kind` classification, `Contains`, `Offset`, and equality. So do the clip-mask and window tests, and they should all pass unchanged; any failure means something other than layout moved. If the project has a format check, running it over these files would pin the new style and stop attached function braces from returning.